Tests can only check the frame counters' reset and limit behaviour by building a whole window and pushing state into it through a mutable accessor. That accessor lets tests create states the real handlers never produce. The counter step should be testable on its own, so the window can keep its state private and tests drive it only through real events.

Right now ResetAndAdvance is a private member of frmMain that works on state_. It clears a pending blnReset along with blnRolling and zeroes lngCount. It handles the case where lngCount[0] has reached the int32 maximum. Then it increments lngCount[0], and increments lngCount[1] only when no throw is rolling. The limit tests for this step have to create a Window, call Start, write blnRolling and lngCount through MutableState, and then call DrawFrame. That is one of the reasons MutableState exists. I'm making the step a free function that takes a FrameState&, declared next to FrameState in the header. It touches nothing on the form except that struct, and the row tests can then call it directly on a plain FrameState. I'm choosing this over a friend test or keeping the accessor because it removes the back door completely. DrawFrame will call ResetAndAdvance(state_), so its behaviour stays the same.

Once MutableState is gone, the fakes' state() returns a const reference. Every test that wrote state has to reach that state without MutableState instead. One test sets blnRolling with a left-button Picture1_MouseUp. The viewport test takes a throw, cancels it with a right click, and then calls Form_Resize. The overflow test gets a dirty viewport from a Form_Resize that throws. The orientation test draws through GlScene directly. The row test should still cover the wrap at the limit both while rolling and while idle, holding lngCount[1] while a throw is out.